Restoring a sensor backup today does not warn the user when the backup belongs to a different instrument, a different block, or a different sensor ID. It also does not say clearly what went wrong when the pre-write safety backup or the post-write re-read fails. Users need these warnings and a confirmation step so they do not overwrite a sensor with the wrong data, and so that an unverified write is reported as unverified.

The built-in Czech text table served by BuiltInText covers the restore path only up to a generic failure, a "written but not re-read" message and "backup cannot be used: %1" (149–151). The restore flow is getting stricter checks: a mismatched instrument, an empty block, a mismatched sensor ID and a mismatched block number. After any of these it asks whether to write anyway. It also gains a fallback question when the current sensor contents cannot be backed up first, a detailed "written but unverified" message that names the sensor and the backup to restore, a no-op notice when the sensor already holds the backup, and a placeholder for when no backup was saved. I am taking the free numbers 152–160, which come right after 151 and stay below the curve-window range that starts at 180.

The calling code and any translation files probably need matching entries under the same numbers, and I still need to check that. The placeholders have to line up with the arguments passed: %1 and %2 for the pairs of instruments, IDs and blocks, and %1 alone for the block. A test should check that each new number returns non-empty text and that the argument counts match the callers.